Clean up dead code. Bus::Subscription keeps a back-pointer to its owning Bus that is set on subscribe but apparently never read. The platform layer also exports dispatchAsyncMain, which is probably uncalled. Both should go, so readers don't assume these paths matter or are in use.

In Bus::subscribe I build a Subscription, set sub->owner = this and move the handler in. Then I build the match rule from interface, member and the optional arg0. The owner field sits next to slot and handler, but I expect nothing uses it. Before I drop it, I still need to check the match callback and any teardown path in this file. That is where a dispatch from sd-bus might reach back to the Bus through the subscription. If nothing reads owner, keeping it only suggests a dependency that doesn't exist. It also leaves a raw pointer that could dangle if the Bus were ever moved.

I'm doing a related cleanup in the platform layer. dispatchAsyncMain only forwarded to RunLoop::main().schedule(0, ...). I'm removing its declaration and its definition together, and keeping dispatchAfter as it is. Before that I'll confirm with a project-wide search that no caller remains. The build is the real check here, since leftover uses would fail to compile. No new test is needed. The existing signal-subscription tests should still deliver handlers unchanged.